At Fort Amber, two things a player expects do not work. First, the marksmen posted inside the gate stand idle when the player's men walk up to the gate. They should notice intruders who come within their reach and sight, close to rifle range, and shoot them from a distance. They should stay put when an enemy is far off, for example at the landing. Second, a storehouse burnt in the fort drops a barrel that the hero cannot use. He should be able to pick it up when sent at it and walk it to the landing more slowly while carrying it. There it should be paid for and removed from the scene. These are part of the fort's playable loop and need tests so they keep working.

Today an NPC unit's Update bails out unless it has a follow path, and it only walks its path nodes. It never looks for enemies. So the fort's marksmen, who probably have no path, never react. The plan is to have Update first call a new ReactToEnemies. That method returns early when the unit's react range is not positive, and it also returns while any of the unit's soldiers is already in AttackState or WalkToAttackState. Otherwise it looks again every kReactInterval seconds. It picks the nearest live enemy soldier within range that one of the unit's soldiers can see along a TraceLine at eye height, then targets it. Checking on an interval lets a targeted unit actually walk rather than retarget every frame. The line-of-sight check keeps walls from being seen through. The path walk only runs when no reaction takes place, so patrols remain as before.

I considered letting the marksmen react at any distance. The landing must stay out of reach, though, so a finite range is needed. For Fort Amber's marksmen the range is probably set in the scene or unit data, and that still needs a look. The test should pin down both sides. With a player swordsman at EscapeArea, after four seconds the first marksman is still in STATE_IDLE and within 0.5 units of his post. With the raider sent to a point 10 units back along x and 2 units along y from that marksman, within thirty seconds a marksman enters AttackState with the raider as its attack target. The raider must also lose at least 20 hitpoints, and no marksman should come within 3 units of him, so that the damage comes from rifles and not blades. The test also checks that the unit belongs to nation 5, has two soldiers, and that each carries a RifleAttackComponent.

For the barrel, the hero's soldier needs a CarryComponent from his script. The campaign soldier test gains a "carries" flag, so which kinds carry loot is stated outright and not assumed. The fort's storehouses also join Saltmarsh in the rebuild-and-restock case.

The carry test has to mirror a real game. GameSessionManager spawns the hero at (4,10,0). RtsManager is initialised with land battle turned on and registered on OnUpdateSceneBegin, so that the landing's delivery logic runs. The player hero then comes from Player::GetPlayerCharacter. Sending message 201 with 5000 burns StorehouseNorth. Its barrel, found by the name "Collectable_dropped_by_ship", must lie more than 10 units away, so the pickup is shown to need a walk.

Speed is measured as the median per-frame displacement divided by kDt. The median ignores start-up and the frames where he stops, so the ratio of carrying speed to free speed should come out near 0.7, within 0.05. GiveTargetEntity stands in for the right click. The hero should then be carrying the barrel, with carrier and item linked both ways. GiveTargetPosition to the landing should end carrying within sixty seconds, with the hero less than 12 units from the landing. It should also raise the player's money by exactly 50. After one more frame the barrel entity should be gone.

Edge cases are dead soldiers and the unit's own members, which the enemy scan skips. There are also null entries in the element manager. Cleanup matters too: the carry test turns land battle back off and detaches the camera, so later tests start clean.